The ICU regex source doesn't follow the formatting conventions the rest of the platform sources are being brought into line with. Its include order and a crammed one-line lambda stand out. It should be reformatted to match, with no change in behaviour, so diffs stay clean and consistent.

The regex file puts the project's own headers, platform/foundation/Text.h and TextIcu.h, first and <unicode/regex.h> after them. Elsewhere the convention being applied puts system and library headers before the project's quoted headers. Neighbouring files such as the date-format one now lead with <unicode/...> includes and place the platform headers last, so I'm moving <unicode/regex.h> to the top to match. In numberOfMatches, the counting lambda passed to forEachMatch holds two statements on one line. The formatter style spreads multi-statement lambda bodies across lines, so I'm splitting it into one statement per line.

Nothing semantic changes. The lambda still increments count and returns true, and the isValid guard and the detail::toUnicode conversion stay as they are. Reordering the includes is probably harmless, assuming Text.h and TextIcu.h are self-contained. A clean build plus the existing regex tests passing unchanged is the check. No new test is needed.